Opening older documents can lose results that the files carry. An item that has display lines stored but no function lines should keep every one of those lines, because nothing can rebuild them, yet the document pass is not trusted to leave them alone. Regenerating an item must replace only the lines it made earlier, even when a stored line looks like a generated one. Insulation testers (codes 201, 202, 204, 206, 207) must keep their dated header through display, export and save. Separately, the detail level each family's result lines appear at should be fixed by tests.

The display generator writes lines with a prefix of seven characters: "X#PR#L2", "X#PR#L3" or "X#PL#L3", followed by a label such as "t: " or "Uc: ". Each item holds both instrument lines (the dated "X#PD" header, "X#PN", "D" and "A" lines) and generated lines in ResultLines. The risk is that regeneration finds "its" lines by how they read. If it does, an older item whose stored lines begin with "X#PR#L" gets stripped. An item with no function lines is worse off: the pass would wipe its lines and have nothing to put back. Insulation testers are a third case. Their header lines are left out on save, so a real date from the file can disappear along with the empty generated header.

I want the regeneration decision to rest on a count, not on guessing from text. The item already has GeneratedLineCount. Regeneration should remove exactly that many lines and write the new count. When an item has no function lines, its stored lines stay and the count stays zero. Pattern matching on "X#PR#L" is what the code's line format invites, but a stored "X#PR#L3stored note" shows why it fails: the text alone cannot tell whether the generator made the line. The count can.

For insulation testers, ResultLinesToSave should drop only the empty header lines, "X#PD  " and a bare "X#PD", together with the generated display lines. A dated header like "X#PD01.02.03  04:05" stays. Items that are not insulation testers keep both empty forms. On the display side, the generator still puts its empty header after the stored lines. With "X#PD12.03.2024  10:15" and "X#PNhidden" stored, the empty "X#PD  " lands at index 2. The group row in the result table should show the dated header, so the last line of RowLines(1) is that date and not the blank one. I will check this for all five tester codes.

The tests need to pin several things. Running PrepareDocumentResults twice on an item with no function lines must leave its lines byte for byte unchanged, and SubResultCount must be 1. RewrapInspectionTexts must report no change and leave the lines as they were. Calling GenerateItemLines twice must give the same lines, keep the stored note at index 1, and set the count to the number of lines after the first two. Saving must give back exactly the dated header and "X#PNhidden". I am also adding a table-driven test for detail levels across the families: RCD trip time, RCD sequence, RCD contact voltage, earth resistance and its variant, insulation and continuity. Each case finds the line by the label at offset 7 and checks its prefix. That includes the "Uiso: " line coming out as "X#PL#L3" rather than "X#PR".

Other places need matching updates. The writer's known-bytes test should include a generated "X#PD  " that must not be written. The save test must now expect the dated header to survive. The export command needs an older-items fixture that covers both cases through export and through save-as. That fixture should also confirm that no "X#PD  " reaches the saved file.

One edge case is a label that occurs more than once in the generated lines. The helper keeps the last match, which is acceptable because each label I test appears once per family. A line shorter than eight characters is skipped so that substr and compare stay in bounds. A case with an empty expected prefix would assert that the line is absent, although every case in the table expects one.